The delivery tests already check when each pitch leaves the pitcher's hand, whether from the windup or the stretch. They do not check where the pitch goes. A computer pitcher is meant to miss his target by an amount bounded by his pitch's rating. Nothing confirms that the miss stays inside that bound. Nothing confirms either that the misses actually spread across it rather than collapsing toward the target. I want a test that pins both down, so that a change to pitch accuracy cannot quietly break or flatten the miss.

The Delivery fixture steps the game through sub-steps and notes each release in a PITCHTIME record. The record holds only whether the pitch came from the stretch and the ticks from the windup's start to the release. The release also stores the miss it added to the target in game.play.lastaim, with one value per axis. That value changes from pitch to pitch, so the fixture has to copy it at the moment of release. Reading it once at the end would keep only the last pitch. Both places that record a release need to copy it: the pitch released as the in-flight phase begins, and the later release after counting ticks.

I'll add a two-element aim array to PITCHTIME and fill it from lastaim in both places. The new test starts a game with newgame(1) and collects thirty deliveries. Every pitch is rated 0 there, which by my reading gives a width of 19 units either way on each axis. The width should also be the same for every right-handed batter. That needs a check against the pitch-accuracy code before I rely on it.

The test should assert that every miss has an absolute value of at most 19 on both axes. That alone would pass if the miss were always zero, so the test should also require spread: across the thirty pitches, each axis must reach below -9 and above 9. With thirty draws over a 39-unit range, missing both tails on an axis should be rare. The assertion on thirty deliveries guards against a run that ends early.